The help board's close button follows the chosen UI language when a language file has a caption for it, so after switching to Polski it reads "Rozumiem". The board's body stays Chinese and the button's font and charset are fixed for Chinese. The button should always keep the board's own fixed caption, whatever language is chosen.

Right now the TFrmQInfo constructor asks StrRes::ReadLangString for "BitBtn1.Caption" under "Form_" plus the form's name. It falls back to kQInfoCloseCaption only when that lookup comes back empty. The same button is set to SimSun with kGb2312Charset. A caption taken from a language file can therefore be non-Chinese while the font and charset stay Chinese. The board's body text is Chinese too, so a translated button doesn't match it. I could switch the font and charset whenever a translation is found, but that still leaves a one-word translation on an otherwise Chinese board. The simpler fix is to set the caption straight to kQInfoCloseCaption and drop the foundation/str_res.h include, which nothing else there seems to need. Any language-file entries for this button probably become unused, and that still needs a look.

In the MainWindow test, PolskiSwitchesEveryTextAndIsStored opens the board through Label4 and expects "Rozumiem" on the close button. That expectation no longer holds, so I'll drop that part and the q_info.h include it needed. The rest of the test stays as it is. It still checks that step1's form texts come from "Form_frmLinkSource" and that "lan" is stored as "pl" under Global.